Which lunar calendar is used currently decides everything about a day, including local customs. Places that share a calendar but keep different customs can't be told apart. For example, Taiwan counts 三伏 but not 数九, and Korea marks only 초복, 중복 and 말복. Day lookups and the almanac should take the region into account, so each place shows its own season counts and festivals.

The almanac text tests call GetDayInfo(date, calendar) and GetDayAlmanac(date, term, calendar). The calendar is then the only input that could choose regional customs. I am making the region a separate, explicit argument to both calls, and the DayInfo will carry it as info.region. Every caller has to say which region it means. I prefer that to a default argument derived from the calendar, which would quietly give the China/Korea split and hide the choice. The table-driven pillars test builds its region with RegionOf(c.calendar), so each case keeps today's behaviour. It then passes info.region on to GetDayAlmanac, so the day and its almanac cannot disagree about the region. The single-day test names LunarCalendar::China and Region::China outright.

These tests should still pin down what they pin down now. The ganzhi pillars and lunar-year line around 立春 and the new year must be unchanged for these dates. A day with nothing to describe, such as 1900-12-25, must still give an empty description. Changing the signature should not change any of that text. Elsewhere, the ExpandTemplate callers, the summary tests and the day-name tests need the same threading of the region. The move from a single festival to a set of lunar festivals probably also needs a look wherever .festival is still read.